Reading a competition file looks up every season in its chain, and each look-up walks the whole data directory again. With long chains or large data folders this repeats the same work many times and makes reads slow. A read should walk the directory once and answer every season look-up from that single walk. The answers must not change in any way: the same status, path, other path and output string as a separate walk would give. That includes duplicate names differing only in case, links leading out of the data folder, and folders that cannot be listed.

Today `LookUpCompetitionFile(name, path)` does its own directory walk for each call and returns a `CFileResult` carrying a status, a path and an other path. It also fills the output string. A read of a chain calls it once per season, so the data directory is traversed again for every link. The walk has several rules that callers rely on. Names match without regard to case, so `Season.qr` and `season.QR` in different folders give `Duplicate`. A linked file leading outside the data folder counts as `Missing`. A linked folder leading out is never entered. A folder that cannot be listed makes a name that might live inside it `Unreadable` rather than simply absent.

I plan to build a `CCompetitionFileIndex` from `g_strDataDir` that walks once. Its `LookUpNameOrPath` will answer from what it gathered. I could instead memoise `LookUpCompetitionFile` by name. But that still walks once per distinct name, and cache invalidation becomes a question. An index built for one read and then dropped is simpler and has a clear lifetime. The risk is drift: two code paths that must agree. So the index should share the matching rules with the walk rather than copying them, and the walk itself may be best expressed through the index.

Not every argument is a bare name. Some are relative paths like `England/Only.qr`, and some lead out with `../` or are absolute. Others are empty, lack the extension (`qr`), or use another extension (`Other.qrx`, `notes.txt`). For paths, the index probably has to fall back to whatever resolution the walk does today. It must also leave the output string exactly as the walk leaves it. That includes the case where the walk overwrites or keeps a prior value, so the test seeds both with "stale". For unlistable folders, the index has to record that the walk hit an error, so that later look-ups report `Unreadable` the way a fresh walk would.

The read path for chains then needs to create one index per read and route each season look-up through it. I still need to check every caller of `LookUpCompetitionFile` in the read code.

The test should build a tree with nested folders, case-differing duplicates, files with other extensions, a link out, a link in, and a folder link out. It should then compare, for a broad list of names and paths, every field and the output string from the index against a separate walk. It should also pin a few absolute expectations: `Duplicate` for `season.qr`, `Missing` for `Linked.qr`, and success for `Kept.qr`. After that it locks `Hidden` so it cannot be listed, skipping if locking has no effect, rebuilds the index, repeats the comparison, and expects `Unreadable` for `Kept.qr`.